Project headers are included by bare filename in quotes, so it is unclear which module each one belongs to. Every build must also put every module's directory on the include path. Includes should name their module, such as acdb, base, framework or cadhost, so that dependencies are explicit and name clashes are avoided.

This header pulls in AcDb.h, AcDbLayoutManager.h, AcDbObjectId.h, AcDbXrefGraph.h, AcGeMatrix3d.h, AcGePoint3d.h, Acad.h and CFileLock.h as flat quoted names. That only resolves because each module's own directory is on the search path. A reader cannot tell that the geometry types and the file lock live in base while the database types live in acdb. I am switching to angle-bracket includes qualified by module: acdb/ for the database headers and Acad.h, and base/ for the geometry types and CFileLock. I keep the existing order and leave the standard includes alone.

This has to happen across the whole tree in one go. Other headers, sources and tests need the same rewrite, with framework/, cadhost/ and automation/ prefixes where those apply. The build's include roots probably need adjusting so that each module's parent directory is searchable. Test-local helpers such as CTestEnv.h and CAcDbFixture.h stay quoted. The check is a clean full build plus the existing tests. Any file still using a flat name should fail to compile once the old per-module paths are gone.